After marking quiet and walk spans in the review window, there is no way to carry them over to a command-line report. The user has to retype each span by hand. They want a one-step way to get the equivalent `dezidure-review --report` command onto the clipboard, so a reviewed log can be reported reproducibly.

The report options module already has ParseSpan, which reads "FROM-TO" in seconds or clock form, but nothing writes a TimeSpan back in that form. The window's copy action needs exactly that, so I am adding FormatSpan next to ParseSpan and keeping it the inverse of the parser. I use std::to_chars with fixed notation and six decimals, so each end reads in seconds to the microsecond. Then I strip trailing zeros and a bare dot, so "12.500000" becomes "12.5" and "3.000000" becomes "3". I choose fixed notation over plain to_chars because shortest form could fall into exponent notation, which the parser probably does not accept.

Several edge cases have to be handled. A NaN or negative end becomes 0, since a span option cannot start before the log. The selection itself can reach left of zero, so MarkSelection also clamps selectionStart to 0. Huge values are clamped to 1e13 so the digits fit the 64-byte buffer. The printed upper end is the larger of from and to, so the output always satisfies FROM <= TO. The test should pin down the round trip: formatting every parsed span and parsing it again gives back the same upper end.